The empty list's hint says how long the previous list would take on the line, but the frame-list files widget works that out from a baud rate and character size written into it. If the device's line settings change, the hint goes wrong. The time should come from the application's real line settings. Where no such time is given, the hint should just give the frame count.

Today showPreviousHint builds its text with expectedUploadMs(count, 38400, 11), a baud rate and character size copied into the widget. The main window already has the device's line settings in SerialSetup::LineSettingsText. I'd rather the owner hand in the estimate than make this widget depend on serial parsing. So I'll store a std::function<qint64(int)> in m_lineTime, set through setLineTime. Setting it calls showPreviousHint again, because the label may already be up from the kept list. When no function is set, the text reads "The previous list had N frame(s)." with no time in brackets. The singular/plural choice stays, and the size is built once and then wrapped.

frmMain supplies a lambda that parses LineSettings and uses baudRate and bitsPerCharacter. The same change also stops putting the restore action among the upload-locked menus and keeps the list on close. A test should check that restore stays disabled after an upload finishes on a non-empty list.